In live play, a chord change re-pitches the held notes starting from the first tick the stream has not yet sent. When the output device sounds each message some time after it is sent, the messages already queued for it still play the old chord. The change is then heard late. It should be heard from the first tick the device has not yet played.

Today `MidiStream::RefreshSlice` chooses where to cut from what has been sent. It starts at the tick after the last sent event or at the slice start, then moves forward past every tick whose due time is at or before `now`. With a device that has output latency, the messages from the last stretch of time are sent but not yet heard, so the new chord waits behind them. My fix is to work out the instant being heard now, `now` minus the device's `OutputLatency()` and floored at zero. If the latency is above zero, I ask the device to `Retract` what it holds and has not played. Then I cut from the first tick after that heard instant. I could have only moved the cut earlier, but that would send duplicates behind the old messages still queued.

Edge cases matter here. The cut may now land in the past relative to the slice end, so the early return when `cut >= sliceEnd` must apply only when the latency is zero. The render end must be at least `cut + 1`. The test sets a 30 ms latency and changes the chord at 1000 ms. It should pin that the bass's new note-on and the old note's note-off both fall at 970 ms plus one tick, with the next bar's note unchanged, and that every note still ends.